Planning the cuts in a long article reads the computed style of every child element, and that includes each `<br>`. On pages made of many short lines, those style reads cost more than all the rest of the planning put together. I would like the planning to be cheap on such pages. A line break that nothing styles should count as a plain line end without asking the browser for its style. Where a page does style its breaks, for example by hiding them so the lines run together, the planning must still see that and leave those lines uncut.

Right now both `breaksIn` and the run-collecting loop over each container call `css(n)` on every element child. `css` caches `getComputedStyle` per element, but each element is still looked up once, and an article of hundreds of `<br>`-separated lines means hundreds of those lookups. Almost all of them come back the same: inline, no float, static position. The only fields the planning reads from them are `display`, `float` and `position`, through `outOfFlow`, `BLOCK_LEVEL` and `noteBox`.

I can't simply skip `<br>` elements. A rule such as `.article br { display: none; }` joins the lines, and then no cut may end one. The fix is to decide once, up front, whether anything could style a `<br>`. If nothing can, I hand back a fixed plain style for every `<br>`. The code already walks every rule to collect structural selectors and judge `printLike`, so I can check each `selectorText` in that same walk. I won't parse selectors myself. Instead I ask the document whether any `<br>` matches `br:is(selector)`. That lets the browser do the matching against the real elements, and I treat a thrown selector as a yes. Nested rules are relative to the rule around them, so their selector alone means nothing, and I count them as a yes too. `visit` therefore has to carry whether it is inside a style rule. A `style` attribute on any `<br>` also counts, which one `querySelector('br[style]')` covers. If a sheet can't be read, the existing catch still gives up with 0.

There are edge cases. The `:is` match reflects the document at planning time, and state pseudo-classes like `:hover` match only as things stand then. This is probably acceptable, since the plan is built once. `brsStyled` is a `var` that is assigned after `style` is defined. I need to check that `breaksIn` and the counts loop only run after the rule scan has finished, or the flag would still be unset. Non-`<br>` elements keep going through `css` unchanged.

The test should pin down the case the shortcut could break. An article of many lines, with a stylesheet rule that hides `br` inside `.article`, must come out uncut. That sits next to the existing case where a `.article > br` rule already keeps the cutter away.